Two comments in the C_CP_SECTION header describe the code inaccurately. One says for_each_in_check_order passes entry indices, but callers get entries. The other, on the ITEM_INDEX lookup cache, is muddled about how fields map to slots. Readers are misled, so the comments should match the code.

I am only touching comments. The one above for_each_in_check_order says it calls `visit` with each entry index. I believe the visitor gets the entry itself, but I still need to check the template's body and its callers before I drop the word "index". The comment on `recent` in ITEM_INDEX says fields are placed "by field modulo their count". That is vague, because the array is declared with a fixed size of 16. It reads better as each recently looked-up field, paired with the first position holding it, sitting in the slot given by field modulo 16. I keep the note about why the cache exists: dependent items ask for the same few fields repeatedly.

I am keeping "16" in the comment because it matches the std::array bound in the declaration. If that bound ever changes, the comment has to change with it. Nothing else moves: no declarations, no behaviour. So no test is needed, only a build check.